When a time entry's create is sent but FreshBooks's answer is lost, the later look-up or download can take an equal entry for the send's arrival even though that entry was already at FreshBooks before the send, for example one made on the web that day. The local row then links to the wrong entry, and the entry the send actually made is left over. The ambiguity count is also off: equal sends settling on equal entries of their own are reported as guesses. Entries that stood before a send should never be taken for it, and the user should be warned only when an item made elsewhere could really have been taken.

Today `FindSent`, `ServiceHoldsSentElsewhere` and `LinkPending` decide which FreshBooks item is a lost send's arrival by its match fields alone. They leave out ids held by other open notes, timer logs and local rows. An entry made on the web with the same project, date, hours and notes is free by those rules, so it can be taken. The guess count is `found.free + found.held > 1` in `FindSent` and `EqualItemsAtService > 1` in `LinkPending`. Both fire whenever two equal items exist, even when two equal sends from here each made one.

The missing fact is what stood at FreshBooks before the send. I plan to record it in the upload note. When a time entry create is about to be sent and there is a download connection, I list the project's entries for that date and keep the ids of the ones that match the fingerprint. The note stores them as an optional list. Notes written before this change have no list, and that must stay distinct from an empty list. The journal has to write and read this field, survive a rewrite after a damaged line, and still accept older lines. That part lives in the journal code, not here.

Listing a whole day for every entry would be wasteful, so `SyncContext` caches one list per project and date for the phase. If a list fails, I remember the failure text and rethrow it for every create of that project on that day. Sending without a list would quietly drop the protection. Choosing "Try again" in `RunPhase` clears the failures so they get listed anew. `FindSent` lists the day fresh anyway. For time entries it puts that list into the cache and erases any remembered failure, so a later send in the same phase counts what this look-up found as standing before it.

With the list in hand, `StoodBefore` excludes those ids in `FindSent`, `ServiceHoldsSentElsewhere` and `LinkPending`. `NoteCheckedAnswer` now needs the whole note instead of a number and fingerprint, so `UploadOne` passes the note it finds in the journal. For the guess count I use `TakeIsGuess`. A take is a guess only when more equal items are free than open equal sends are waiting for an answer, and for time entries timer-log notes also count as waiting sends. Notes without a list keep the old rule. In `LinkIsGuess`, ids held by other notes or local rows only count as taken when the note has a list. Otherwise I keep the former counting, which sets aside only timer-log ids. In the copies branch of `FindSent`, the free count is the number of rows that are copies of this send, so I collect those copies first.

A second problem shows up with equal sends. `LinkPending` wrote back with the current `syncId`. A row stamped by a download run after another equal send would then pass `IsCopyOfSent` for that other note, and that note could take it from the row that made it. I stamp with the note's `runId` when it has one, which matches what the send's own write-back would have written.

Tests should check several things. The journal should round-trip a list, an empty list and a missing list through reopening and a rewrite. A fault case should cover an entry made on the web that equals an offline one, with the answer lost: the offline entry must settle on its own new entry, not the web one, and no note may be left open. It would also help to check that a failed day list fails the creates of that day until "Try again".